Fractions and scripts in typeset formulas place their parts at fixed offsets. With substitute fonts, glyph ink collides. The italic f in a partial-derivative numerator dips into the fraction bar. Descenders, superscripts or overlines touch the bar in generic fractions. A script after a leaning italic letter runs into it. Parts should keep a small visible gap from the ink they must not touch, whatever face is in use.

Today PartialFrac puts the numerator at y0 - 13 and the denominator at y0 + 10, with the bar at y0 + 0.4·CharH. PartialFrac2 and the oriel fraction use fixed CharH fractions in the same way. Those constants assume particular glyph metrics. When a substitute face draws an italic f lower, or a denominator carries an overline, the ink crosses the bar. Tuning the constants further would only move the problem to another face. So I want to measure the ink the drawing would actually produce and shift just enough to keep air. I am setting that air, kInkAir, to one pixel, twice the least gap that still reads as a seam at 1x.

In the Typesetter header I declare the helpers. inkExtent runs a drawing closure against a scratch Surface carrying Pic's font and DrawWidth, then returns the ink bounds without touching Pic or the cursor. inkExtentOn does the same for closures that take a Surface. clearOfBar moves CurY only as far as needed against a stroke of DrawWidth at y, and restores CurY afterwards. clearOfLast nudges CurX right past the last text run's ink within the same vertical band. Edge cases: empty ink must cause no move, already-clear parts must not move, and odd DrawWidth affects the stroke's top. Tests should pin that the f no longer overlaps the bar, and that the separation is exactly kInkAir when shifting occurs.